When the player teaches a glyph pack from inside the running program, the shelf that hands out packs per screen size keeps giving out what it loaded first. Newly learned pictures and layout are not picked up, and a size that had no folder at first stays on the built-in pack even after a folder is made for it. The shelf needs a way to forget one screen size. The next request should then reload that folder and report its problems again. Packs already handed out must stay valid and unchanged.

Today the shelf loads each size once and caches the result. The existing test, LaterCallsGetTheSamePackObjectUnchanged, pins that down: later calls get the same pack object, and the checker runs once. The folder's problems are reported only on the first call for a size. That is right for a pack that never changes. Teaching from the program breaks that assumption, because a tooltip can now be learned into a folder while a reader still holds the old pack. I add a Drop(width, height) on PackShelf that forgets one size, so the next PackFor reloads it from the disk.

I drop one size at a time instead of clearing the whole shelf, because teaching touches one folder. Handed-out packs may still be in use, so Drop must not free or change them. The shelf should let go of its own reference and leave the old object alive for whoever holds it. Probably that means shared ownership rather than raw storage.

Edge cases: dropping a size never asked for is a no-op. A size first served the built-in pack (no folder) must look again after Drop and find a folder made since. A reloaded pack is a new object with the new layout. Its report appears again on the first call after the drop and not on the next. The test checks all of these. It also checks that the old pack still reads 250 and still has the built-in bullet picture. Finally it checks that the checker ran exactly three times.